Run files do not keep the held-out test fitness of each generation's best organism. After a run is saved and opened again, or resumed from the command line, the test curve is gone from the plot and the table. The reader also refuses older run files that lack a best-step count per generation, when it should open them as "steps not known". It accepts a seed of 0, which no run can be started from. Parse failures give only a generic message. The goal is that test results survive a save and open, older files still open, and bad files get a clearer error.

Today the history object in a run file holds three float32 blocks (average, maximum, minimum) and a bestSteps array, one entry per completed generation. ReadSnapshot requires bestSteps to exist. It fills each FitnessSummary in the same loop that checks the step counts. Nothing records whether a generation was tested on held-out data or what the best organism scored there. Both the evolve command and the application's SaveRun therefore drop that figure, and OpenRun cannot restore the test curve.

I will add a bestTest field to the history. It is written as one more float32 block through FloatBlock, one value per generation. Some generations are not tested, so the block needs a way to mark them. I could write a parallel array of tested flags, or leave the value out of the file. Using a quiet not-a-number is simpler: it keeps a single fixed-size block that the existing block reader can already take, and the callers already form the values this way. The command-line run stores row.tested ? row.bestTest : NAN, and the application uses NAN past the end of testFitness. When a file is read back, isnan serves as the test for "untested". To let the reader take these values, ReadFloatBlock gets an untested flag that defaults to false. With the flag set it lets NaN through, but it still rejects infinity, because isfinite is false and isnan is false for an infinite value. The average, maximum and minimum blocks keep the strict check.

Files written before these fields existed must still open. So I will build read.history from the three blocks first. bestSteps then becomes optional: if it is absent, each count stays 0. If it is present, it must be an array with one count per generation, and each count must fit in 32 bits, as before. bestTest is optional in the same way. When it is absent, the field should read as untested. That depends on FitnessSummary defaulting bestTest to NaN, which I still need to confirm in its header. I will also update the format comment to say that both fields are absent from older files and read as 0 and untested. It should also note that the seed runs from 1 to 2^32 - 1.

For the seed, I will raise the lower bound passed to ReadUnsigned from 0 to 1, so a file cannot hold a seed that --seed 0 would refuse. For parsing, I will replace the inline from_cbor and is_discarded handling with ParseCborDocument from DocumentReader.h. The organism loader moves to the JSON counterpart in the same way. The run loader keeps its own opening words and adds the helper's detail after them, taking the text that follows the first ": " in the helper's message. I need to check that every message the helper returns contains that separator. I also need to check that the helper stays strict about trailing bytes after the one CBOR item, as the old call was.

Other places have to follow. The evolve runner needs to pass the test fitness, or NaN, into history and rebuild plot rows with tested and bestTest from a resumed file. OpenRun must widen the plot range by any tested value. It should refill testFitness only when at least one generation was tested, so an older file leaves the curve empty instead of full of gaps.

Tests should save a run whose history mixes tested and untested generations and check that the NaN and the real values come back unchanged. They should open a file without bestSteps and bestTest and get 0 and NaN. They should reject an infinite bestTest value, a bestSteps array of the wrong length, and a seed of 0. They should also check that truncated or trailing-garbage input still fails with the run-file prefix.